The pending-list query, the changelist query and list_status each build the same change header by hand: owner user, host and workspace, then description and time. Each one does its own database reads and its own bounds-checked copying. This duplication lets the three responses drift apart. I want one shared way to gather and fill these header fields, with the results each command returns kept the same.

Today this query function reads three things for pendings: owners from change::owners, descriptions from query_desc_list on change_desc, and times from query_time on change_time. In the loop it then copies user, host and workspace, but only when i < owners.size() and owners[i] holds a value. It copies desc and time only when i is within the size of each vector. The changelist query does the same thing, and list_status differs only in where the owners come from: it looks them up by host id. I plan to put the three vectors into one Heads struct, built by change::heads, and move the per-index copying into change::fill_head. A shared read_descs_and_times helper lets list_status keep its own owner source while sharing the rest.

Each of the three info types needs the same field names for fill_head to work on all of them. That probably means a template, and it still needs a look. fill_head has to keep the exact bounds and null checks, so that short or empty results still leave the defaults in place. A test should query several pendings where one has no owner or a missing description, and check that those fields stay at their defaults while the others are filled.